The command line can create, open, stop and delete instances, but it has no way to rename one. Today the only way to get an instance under a different name is to delete it and create it again, and that loses its data. I want `rename INSTANCE NAME` to give an existing instance a new name while keeping its id, mode and data. It should print the new launcher path, refuse a name the same way creating refuses one, and be listed in the help text in both English and Spanish.

The command-line front end has a fixed list of known commands. In runCommandLine, each command declares how many operands it takes: create takes two, and open, stop and delete take one. Once the instance is resolved, runCommand dispatches on the command name. launchFor decides early whether a command needs the drawing-capable launch. Only create gets Launch::DrawingCommand, because it paints a badged icon. The store is gaining a renameSpace(space, name) that rewrites the launcher under the new name, badged icon included, and returns the launcher URL. What is missing is the CLI plumbing for it.

Rename has to go into every one of those places. It goes into the commands list, or it is rejected as unknown. It needs two operands, the instance and the new name, so the operand count matches create. In runCommand, arguments[1] is the name, and the result goes out through plainPath the same way create prints its new wrapper path. The important point is launchFor. Rename redraws the badged icon, so it has to take the DrawingCommand path like create does. If it went through the plain command launch, the drawing would probably fail or misbehave. I'll leave a short comment there so the pairing is clear. The help text gains an entry in both languages, placed between open and stop.

I won't validate the name in the CLI. renameSpace is documented to refuse names the same way creating does (blank, taken, too long, control characters). Duplicating those checks here would let the two drift apart. Refusals probably surface as an error and a non-zero exit through whatever error handling create already relies on, and that is worth a quick check.

A test should cover both a bundle and a desktop entry. Renaming to a taken name or to whitespace must fail with status 1. A valid rename must succeed with status 0. After it, the listing must show the same id and dataDir under the new display name, the old name must be gone, and the printed path must equal the listed wrapper. Data inside the data dir must survive, the old launcher must be gone unless the path happens to be unchanged, and no staged ".tandrel-*" leftovers may remain beside the launchers or the data.